Several test files are not laid out the way the project's automatic formatter would lay them out. Table entries run past the column limit, adjacent string literals share one line, and trailing comments are hand-aligned in ways the formatter disagrees with. Running the formatter over these files therefore produces noise, which probably gets mixed into unrelated edits. The wanted result is test sources that already match formatter output, with every test case and expected value left exactly as it is.

The test tables in this file, such as the emphasis cases in ParseInlines and the tcase array in ParseLinkTail, are hand-formatted. The emphasis entry puts two adjacent literals, "a*\xE2\x80\x9C" and "b*", on one line. That split matters: a hex escape would otherwise swallow the following 'b', so the two literals must stay separate even though the compiler joins them. The formatter prefers to break at that literal boundary, so I let each piece sit on its own line and keep the concatenation intact. For ParseLinkTail, the formatter packs the short brace initializers two per row and aligns the columns, except the final "(\n\nb)" entry, which stays on its own line. The companion file has the same kinds of problems: an overlong entry, split literals, and trailing comments whose alignment shifts once the entries are reflowed.

I am applying the formatter's layout rather than hand-tuning exceptions or adding format-off markers. Suppression markers would keep these files permanently out of step, and the goal is that rerunning the formatter is a no-op. Nothing semantic may move. Each literal keeps its exact bytes and split points, each expected count and boolean keeps its value, and the case order stays the same. No new tests are needed. The check is simply that the existing tests still compile and pass against unchanged expectations.